The hand-run test host serves only the read-only tools, so nobody can try the write tools against the fake Jamf Pro server by hand. I want an option on the host to also serve the write tools. The host should also follow the server's handler signature, which now carries a stop token. And a test should be able to stop the server the way SIGTERM does, even while a call is still running.

Today ToolServerHost defaults its catalogue to JamfToolCatalog::readOnlyTools(). Its server callback takes only the HTTPRequest and forwards it to endpoint->respond. The server now hands each handler a std::stop_token as well, so the lambda has to accept that token and pass it on to respond. Otherwise a handler in flight never learns that stop() was called. I keep the constructor's default as read-only, so existing tests keep their catalogue. For the new option I add a small inline helper that builds the catalogue: the read-only tools, then, if asked, the write tools appended after them. The main program can then count the tools and print how many there are before it hands them to the host. I prefer this to a boolean on the constructor, because tests that pass their own tool list keep working unchanged.

For stopping I expose a public stopServer() that calls m_server->stop(), the same thing the destructor does. That means stop() runs twice, and I still need to check that MinimalHTTPServer::stop is idempotent. A test should pin down two things. With write tools on, the catalogue lists the read-only tools first and the write tools after them. And stopServer() returns even with a call in flight, with that call's handler seeing its stop token requested.